A NetStream that starts playing a file needs to keep working on later frames, but the load machinery only handles one-shot requests: it hands files over and forgets them. Playback should advance once per frame until it finishes. The stream should stay alive meanwhile, and the number of streams playing at once should be capped.

Today Loads::complete drains the requests that were pending when it was called and finishes each one. The roots callback marks loaders and clips from inits_. Nothing lets an object ask to be called back on every frame, so a playing stream cannot make progress and could even be collected while it plays. I'll keep a vector of ongoing objects and mark them in the same tracer callback so they stay alive. At the end of complete(), after the requests are handed over, I'll advance each one through machine_.run_native. The Ongoing interface in the header carries the dynamic_cast. The new keep_going call checks that the object is an Ongoing, ignores duplicates, and refuses once kMaxOngoing is reached, which matches how kMaxPendingLoads refuses extra requests.

The edge case is a handler started during advance. It could push onto ongoing_ or start another stream while I iterate. So I iterate a copy, collect the finished ones, and erase them afterwards with erase_if and find. Anything added mid-loop starts next frame. Tests should pin down three things: a stream advances once per frame until advance returns false, a repeated keep_going returns true without adding a duplicate, and the refusal at the cap. The NetStream and Video registrations also need to be split out so NetStream can implement this.